Building the report allocates a temporary std::string for every number written. Each value line formats its number into a fresh string and then copies that string into the report text. A report has many such lines, so the extra allocations and copies add up. Numbers should be written straight into the report's text. The output should be the same as today: the same patterns, the same general form and the same decimal separator.

Today the Lines helpers F2, F3, F4, E4 and G are const members. Each one calls FormatPattern or GeneralForm with sep_ and returns a std::string. V then takes a string_view of that string and appends it after the ten spaces and the label. Every number therefore costs one allocation and one copy. I want V to receive the value and its pattern instead, and to append directly into text_. F2 through E4 become static helpers that only pair the float with its pattern string. G carries an empty pattern to mean the general form. Because sep_ is now applied inside V, the helpers no longer need the object. Results keeps working unchanged, since it just passes G or E4 into V.

The formatting side needs appending entry points, AppendPattern and AppendGeneralForm. These write into an existing string rather than returning one. The number code is being reshaped to support that: NumberText gains a View, and the text builders become Put-style writers onto a NumberText. I still need to check every other caller of V, including any that pass plain text. Tests should compare whole report lines against the old output. They should cover each pattern, the general form's switch to exponent form, negative values, NaN and infinities, and a comma separator.